The year tab and the finder-chart tab each carry their own copy of the "save as PDF" routine. Each copy asks for a path, writes one A4 landscape page and shows a warning when the write fails. Each tab also keeps its own page size constant. The copies can drift apart, so a fix made in one tab may never reach the other. Any future printable tab would add a third copy. Saving a picture as A4 PDF should behave the same from every tab, with one definition of the page size and of the failure message.

Right now YearTab::SavePdf and ChartTab::SavePdf contain the same code except for the suggested file name. Each calls AskSavePath with "Guardar PDF" and a PDF filter, then builds a pictures::PictureFile with PictureFormat::Pdf at 842 by 595 points and commits the tab's SVG. It shows "No se pudo guardar" in two places: once when Commit returns a non-empty failure string, and again in a catch for PictureFileError. Each tab also defines its own PageWidth and PageHeight in an anonymous namespace, and uses them both for drawing and for the PDF page.

I'll move this into the save-file helpers next to AskSavePath and SaveText, because both tabs already include that header for AskSavePath. The new helper takes the parent widget, the suggested file name and the SVG. I'll drop the per-tab anonymous constant and put the page size in that header as inline constexpr A4Width and A4Height. Drawing then uses the same numbers as the PDF, which matters because the picture is laid out for that page. Inside the helper I'll merge the two warning paths: the catch stores error.what() in the same failure string that Commit fills, and a single QMessageBox call follows. The old code turned the exception text into a QString with fromUtf8 and the Commit text with fromStdString. I believe these are equivalent, but it's worth checking. An empty path still returns silently.

After that, both tabs drop their QMessageBox and picture_file includes, and YearTab's anonymous namespace goes away entirely. I should check that nothing else in those files still used PageWidth. A test should pin down that a cancelled dialog writes nothing, and that a failing write produces exactly one warning carrying the failure text.